The RTD channel tests run only a hand-picked set of program slices, not the whole controller program. That forces workarounds. The node settings force GO_OPER_AND, resets are done by pulsing internal one-shot or reset cells directly, and the Modbus multiplier test writes the multiplier output cells instead of choosing them through the per-channel selectors. As a result the tests can pass even when the real chain from service-tool reset or selector to outcome is broken. The RTD channel tests should exercise the full program and drive it only through its real inputs.

Right now RtdChannels::SetUp calls useSlices with explicit task lists: thirteen R80 tasks and four R160 tasks. Only the derived RtdTrip fixture loads the whole program through tc_test::programSliceTable, setting r10tail_ and the R20, R40, R80 and R160 groups. Because the base fixture runs a partial program, pieces that the missing slices would compute are faked. The node settings set GO_OPER_AND to 1, per the comment "where the slices computing it do not run". The tests pulse RESET.RST.ONE_SHOT or RESET.RESET.B_NAME by hand, and TagsDelaysAndModbusMultipliers writes 1.5 + k straight into MOD_MULT.A_NAME.

The underlying problem is that the base fixture's program is incomplete. Every shortcut stands in for logic that would run in the full program and depends on which slices happen to be listed. I'll move the whole-program setup from RtdTrip into RtdChannels::SetUp. RtdTrip then becomes an empty subclass, kept so its test names stay as they are. I could add more tasks to the base list instead, but that list would keep drifting from the real program. It's simpler and more faithful to use the slice table everywhere.

Once the full program runs, GO_OPER_AND is presumably computed, so I'll drop the forced value and keep only GO_OPER_IN_1. The reset() helper moves up from RtdTrip: it sets RESET.DEBUG_RST.TRIGGER to 1, feeds 2, sets it back to 0, then feeds 20 to cover the 1 s reset pulse of the 80 ms group. settle() uses it in place of the old one-shot pulse. The latch test and the alarm-level test replace their three-line manual pulses with reset(). I need to check that feeding 20 extra frames inside reset() doesn't break the latch test's expectation that HI_LATCH and LO_LATCH survive a reset while still out of range. The words are unchanged, so they should stay out of range and the latches should hold. In the alarm test, the level-1 alarm has to clear after the reset, which depends on the display value having fallen below the alarm level by then.

For the multiplier test I should stop writing MOD_MULT.A_NAME. The full program would probably overwrite it from the selectors anyway. Instead I'll set each channel's selector before start() through g_early. Channels 0 to 7 use _ub33 to _ub40 with AI_MOD_X.IN, and the two outputs use _ub41 and _ub42 with AO_MOD_X.IN. The selections are {5,4,2,1,4,5,1,2,1,5}, so every scale except 1 appears and both outputs are covered. The expected LIST_1..LIST_10 values become scale[select[k]-1] from the table 0.01, 0.1, 1, 10, 100. That assumes selector 1..5 maps in ascending order to those scales, which I should confirm against the RTD multiplier values the test already checks for LIST_11..18. The existing check that a selector outside 1..5 (6 on _ub45) keeps the multiplier stays as it is.

The tests should pin down three things: that latches clear through the service-tool reset path, that the analog multipliers follow their selectors, and that the node goes operational with only GO_OPER_IN_1 forced. Running more slices may slow the tests somewhat, and it can surface interactions that the partial program hid. Those are exactly what the tests ought to catch.